On a small screen, such as 640 × 480, the window opens at its usual size and keeps its usual minimum, even when both are larger than the screen. Its right and bottom parts then lie off-screen and out of reach, and the user cannot shrink the window to fit. The window should never open larger than the screen's work area, and never insist on a minimum larger than it. The top rows must then stay usable at every width down to the screen's width, with no control covering another and none cut off.

Today the top-rows test treats 860 as the narrowest width the window can have. It sweeps every whole width from 860 to 1120 and checks that each control lies inside the window and overlaps no other. Only at 860 does it check that each control takes the pointer at its centre. The 640 case in the text-dropping test is described as narrower than the window may become, so nothing promises that the rows work there. It only expects that German drops the texts from the page actions and from save, scan, rescan, details, annotate, add-pictures and remove-all. The runner passes options.width and options.height straight to GlWindow::open and the min sizes straight to glfwSetWindowSizeLimits. On a screen smaller than those values the window cannot fit.

I will fix this in the runner. It will ask GLFW for the primary monitor's work area and cut both the opening size and the minimum down to it, side by side. Where GLFW reports nothing (no monitor, or a failed query, giving 0), the requested values stay as they are. I prefer this to lowering the app's minimum for everyone, because on a normal screen the window should keep its usual minimum. Only a small screen should relax it. The WindowOptions comment should say that the runner cuts the sizes down.

Once the window can be as narrow as 640, the tools row has to cope. Rather than squeezing it until remove-all loses its text, I will let tools_row wrap. Undo will ask for room for its own icon plus at least one more icon width, so that it moves to the next line together with remove-all instead of leaving remove-all alone on a line. With that line to itself, remove-all probably has room to keep its text. I still need to check how RowLayout uses that second argument to next when wrap is on. The header comment for tools_row should mention the wrapping.

The sweep will start at 640 and use 480 as the height, with the bounds check using that same height. At every width it should also pin down that ##undo and ##remove_all share the same top y, which shows they always move together. The pointer check should run at 640 as well as 860. At 640, German's expected text-dropping list loses ##remove_all, since that button now keeps its text. The central empty-state test needs 640 × 480 entries too, so the empty state is checked in the same smallest window.